The game's global state objects go by two- and three-letter names: ts, st, mw, fm, fmn, mus, ev, sh, drv, bt, sp. Every test, the state dump and the soak checker spell them out as well. Someone new to the code can't tell that fm is the field map rather than the field menu, or that st is the saved game. I want the globals to carry descriptive names throughout the code and tests. Behaviour must not change, and every existing test must keep passing unchanged except for the names.

Today the title-key tests reach into the shared globals by short handles. ts.title_mode, ts.title_cursor, ts.title_slot and ts.pulse_level belong to the title screens. st.cur_map, st.cur_slot, st.pos_x and st.sb.gold belong to the game state. mw.msg_visible, msg_speed and msg_line belong to the message window. fm.transition is the field map, fmn.sys_state is the field menu, mus.field_music_on is the music, and ev.msg and ev.table are the events. The state dump uses the same names in dump_field and dump_messages, and so does the soak checker in check_field, check_windows and tick_no (drv.ticks). Nothing about behaviour is wrong. The problem is that the names don't say what they hold. fm and fmn differ by one letter and mean different things, and st gives no hint that it is the state_data copied whole into a save.

I'm going to rename the objects themselves: ts to title_screens, st to game, mw to msg_window, fm to field_map, fmn to field_menu, mus to music, ev to events, sh to shell and drv to driver. bt and sp get matching descriptive names. I considered keeping the short names as references to the long ones, or adding macros or accessors. Either would leave two spellings for one object and wouldn't fix the readability where it matters, in the tests and tools people read. A straight rename across declarations and every use is mechanical and leaves one name per thing. The struct types stay as they are. The test's "state_data before = game" still copies the whole struct, and the memcmp with sizeof game compares it as before.

The rename touches a lot outside this test file. The header that declares the externs, the source files that define and use them, the dump and soak tools, and the other tests such as the title-screen drawing test all have to move together, or the build breaks. I'll have to go through each reference and not trust a blind search-and-replace. A name like "st" or "ts" can show up inside other identifiers or strings. Members with the same spelling, such as sb, npc_table and field_music_on, must stay untouched. I also need to check that the new names don't collide with any existing function, type or local. "game", "music", "events" and "shell" are common words, and a local or parameter with one of those names would quietly shadow a global. That needs a look in each translation unit. The JSON keys written by dump_field must stay the same strings ("title_mode", "cur_map" and so on), because anything reading the dumps depends on them. Only the C++ expressions change.

Longer names push a few lines past the formatter's width. clang-format rewraps them: a SOAK_CHECK on frame_period_ms splits across two lines, the pulse-tracking comma expression in the drawing test breaks, and trailing comments get realigned. That is cosmetic only, and I'll let the formatter do it instead of hand-tuning.

Edge cases are about meaning, not logic. music.field_music_on is still an atomic read with .load(). The comparison operators and constants (TITLE_LOAD_LIST, WIPE_CLOSING, PULSE_START, the 0..7 slot bounds) stay the same. The soak bounds must be copied exactly, for example within(title_screens.title_mode, 0, 3) and within(field_map.step_off_x, -16, 16).

No new test is needed. The existing tests are the check, and they should pass with the same expectations under the new names. The title-key cases cover the cursor staying at 0 on up, slot 7 after nine downs with seven menusounds, a used slot resuming with gold 1234 and cur_slot 5, and a damaged place refusing with SLOT_PLACE_MISSING_TEXT while game stays byte-identical. A clean build of everything plus the unchanged dump output confirms the rename is complete.